Pasting or loading a large stream into the middle of a document is slow. Each incoming element is put into the list at the insertion point on its own, so the whole rest of the document shifts once per element. I want the stream's elements to go in together, with the same order, the same extra line break where a list ends, and the same caret place as now.

Today InsertElements walks AElements and calls Core().Insert(p, element) for each one, advancing p as it goes. When the caret sits on a TBulletEnd and a TBulletElement arrives, it first inserts a TLineBreakElement the same way. Each Insert moves every element after p, so a paste costs roughly the stream length times the document tail. It also probably invalidates the context's new lazy index table from p on, once per element. The context is gaining an InsertRange that places a whole vector in one move, so I collect the elements and the injected line break into a batch, in the order they would have gone in. I remember the starting index as at and insert the batch once after the loop.

p still advances exactly as before, so the caret lookup through FEditor.GetElement(p) after the loop is unchanged. That lookup's local is also called at and shadows the outer one, which still needs a look. SetLastElement still runs per element. One risk remains: earlier elements are no longer in the list while later ones are processed. I still need to check that the loop body never looks them up there. An empty stream has to be a harmless no-op. A test should insert a stream containing a bullet while the caret is on a list end, mid-document. It should check the resulting element order, the single added line break and the caret element, and that the document tail is intact.